Sites that run their own certificate authority point SSL_CERT_FILE at their CA bundle, as OpenSSL-based programs expect, but our HTTP client ignores the variable and trusts only libcurl's built-in bundle, so HTTPS requests to their internal servers fail. The client should honour SSL_CERT_FILE when it is set, while certificates that nothing vouches for are still rejected.

Today HTTPClient::send configures the curl handle with redirects, encoding, connection limits and a timeout, but never names a CA file. libcurl only reads its built-in bundle, so a certificate that the environment says to trust is refused. The fix belongs in send itself: read SSL_CERT_FILE on every request and, when it is non-empty, pass it as CURLOPT_CAINFO. Reading it per request rather than caching it once means a change to the environment takes effect right away, and the test depends on that. When the variable is unset or empty I leave curl's default alone, so nothing changes for anyone who doesn't use it.

To test this against real TLS, LoopbackServer needs a TLS mode. That means a Tls description with certificate and key files, a self-signed loopback certificate kept under tests/support/tls, an https base URL, and a constructor that fails if the key material is unusable. The test in HTTPClientTest first saves SSL_CERT_FILE and unsets it. A request then has to fail with a transport error in the "other" group. After I point the variable at the loopback certificate, the same request has to return the body. Afterwards the test restores the saved value. It also checks that the server saw exactly one request, because the untrusted handshake must never reach the request stage.